The vector kernels for grey levels and for the sum of absolute differences are harder to read than they should be. The SSE2 sum keeps a four-lane array, two lanes of which are only zero padding, so it can share a helper with the AVX2 sum. The AVX2 grey-level loop also nests four weighted-sum calls inside two pack-and-round calls. I want each kernel to say plainly what it does, with no padding lanes and no deep nesting, and every kernel must still give exactly the same results as before.

Right now `sse2SumOfAbsoluteDifferences` gathers `_mm_sad_epu8` results into a 128-bit `sums` register. It stores that register into `alignas(16) std::uint64_t lanes[4] = {}` and passes the array to `sumOfLanes`, which adds four lanes. A 128-bit store fills only `lanes[0]` and `lanes[1]`. The sum is right only because the brace initialiser zeroes the other two. The AVX2 version stores a full 256-bit register into an uninitialised four-lane array, and there all four lanes hold real data. So the helper's fixed `const std::uint64_t (&lanes)[4]` parameter forces the SSE2 path to invent two lanes. That makes a reader wonder whether the SSE2 register really has four lanes.

I will drop `sumOfLanes`. Each kernel will add the lanes its register actually has: `lanes[2]` with two lanes for SSE2, and four lanes for AVX2. Once the SSE2 array is exactly 16 bytes, the 16-byte store fills all of it, so it needs no initialiser. Both kernels still add the scalar tail from `sumOfAbsoluteDifferencesFrom` for the bytes past the last whole vector. I could instead make the helper a template over the array size, or keep the padding. But a template just to add two or four numbers adds more than it saves. Keeping the padding is exactly the confusion I want to remove. After this, the helper has no callers, so it goes.

In `avx2GreyLevelsOf` the loop body computes four `avx2WeightedSums<kBytesPerPixel>` results at offsets 0, `kGroup`, `2 * kGroup` and `3 * kGroup` inside the arguments to `_mm256_packs_epi32` and `avx2RoundHalfUp`. I will give the four weighted sums their own named locals, `first` through `fourth`. Then `low` and `high` become one readable line each. The pairing stays the same: `first`/`second` form `low` and `third`/`fourth` form `high`. The later `_mm256_packus_epi16`, `_mm256_packs_epi16` and `pixelOrder` permutes stay as they are. That matters, because swapping a pair would scramble pixel order without any compile error.

The edge cases are mostly in the sums. An input shorter than one vector never enters the loop. Then `sums` keeps whatever value it was given before the loop, the lanes add to that, and the tail covers every byte. An input whose length is an exact multiple leaves the tail empty. Lane sums are 64-bit, so adding two or four of them is the same arithmetic as before. There are no other callers to update inside this unit. I still want to check that nothing elsewhere refers to `sumOfLanes`.

Tests should fix in place that every kernel agrees with the scalar path. The `FramesDifferTest` suite already runs its motion cases across `kKernels`. A useful extra check would feed lengths below 16, exactly 16 and 32, and an odd remainder to the SSE2 and AVX2 sums. It should also compare grey levels, including the tie flags, for a width that covers at least one full AVX2 block plus a tail. That would catch a mis-paired pack or a lost lane.